The direct-run hook test assumes the fixture's home folder is exactly one level below /tmp, so it builds the expected `path_home` value from that layout. When the temporary folder is elsewhere, for example a TMPDIR under a sandbox or build directory, the test fails even though the hook is correct. It should pass wherever the temporary folder lives and still check the exact encoded path.

Today the test compares `q["path_home"]` against a string it builds by hand: "%2Ftmp%2F", then the filename of `home.parent_path()`, then "%2Fhome%20dir". That only holds when the temporary root is exactly /tmp. Under any deeper TMPDIR, the real path has more components, and the expectation is wrong while the hook's output is right. I could loosen the check to a suffix match, but that gives up the full comparison. Instead I'll percent-encode `home.string()` inside the test. Every byte outside A-Z, a-z, 0-9, '-', '.', '_' and '~' becomes %XX with uppercase hex. The test then compares the whole value. It iterates as unsigned char so bytes above 0x7F format correctly through snprintf "%%%02X".

Because the expectation is now derived from the same input the hook encodes, it could drift toward agreeing with a broken encoder. So I keep a fixed anchor: the encoded string must contain "%2Fhome%20dir". That pins slash and space handling independently of the temporary root. Nothing else in the test needs to change. The key order, the deadline gap, the owner and the loopback checks all stay as they are.